The source is formatted unevenly. In the simulator's header, the trailing comments on the option and module-state fields do not line up: some start at one column, others at another, and the module-state block carries more padding than it needs. Elsewhere, statements are still wrapped at a narrower width than the project now uses. I want every file to match the current formatting rules so the formatter leaves it untouched. Behaviour must not change. Reviews should show only real edits, not whitespace churn.

In `SimulatorOptions`, the comments on `rateHz` and `distance` sit at one column. Those on `flood`, `noise`, `closeAfter` and its continuation line start further left, and the comments on `badChecksumEvery` and `seed` share yet another column between the two. So no single rule produces this layout. In `ModuleState`, the comments are aligned with one another, but with one more space than needed after the longest declaration, `automaticReports`. These structs hold the simulator's options and the state it remembers from commands. Nothing about their meaning is in question, and the fix is purely cosmetic.

I will run the project's formatter over the whole tree rather than hand-edit this header, so everything follows one rule. The same pass probably joins lines that were wrapped at the old, narrower width. That affects `GoodCommand`, `ReportFrame`, the `grantpt`/`unlockpt`/`ptsname_r` check, `waitForFramesSent`, `currentDistance`, the decoder's `ProcessReceived`, and some test lines. It also collapses short `case` bodies onto one line.

In this header, the `SimulatorOptions` comments will all align to the column the `distance` line already uses. The `closeAfter` continuation comment has to stay aligned under its first line so it still reads as one comment. The `ModuleState` comments will shift one column left. Some lines end up longer than before, which the wider limit allows.

No field, default value or comment text changes, so generated code is identical. For verification I only need a clean build, the existing simulator and decoder tests passing unchanged, and a second formatter run producing no further edits. No new test is warranted, because there is no behaviour to pin down.